When the locator writes AS organisation names in its TSV or JSON output, escaping the text has become a noticeable cost. On a bulk lookup with the AS requested, escaping one organisation's name takes longer than finding the AS itself. Names are almost always plain printable ASCII and need no escaping at all, yet every byte is still checked one at a time. I want the escaping to get through such names much faster. The output must stay byte-for-byte the same for every input, in both TSV and JSON.

Today AppendEscaped picks a table, plainBytes.json or plainBytes.tsv. It walks the input one byte at a time, indexing that table to find a run of bytes that pass unchanged. It appends the run in one piece, escapes the byte that stopped it, and carries on. The run logic is sound, but the run is found byte by byte. With the AS lookup sped up elsewhere, this loop is now the expensive part for the organisation names that are mostly plain.

I plan to add two fast paths and keep the byte loop as the fallback. For a string of 16 bytes or more, PlainLong checks sixteen bytes at a time using GCC/Clang vector extensions. The last block overlaps the one before it, so there is no tail loop. Comparing as signed char lets one v < 0x20 test also catch every byte from 0x80 up. It adds 0x7F and backslash, plus the double quote only for JSON. If the whole string is plain, it is appended at once. Otherwise, and for shorter strings, each run is measured by PlainRun. It tests eight bytes at a time with the usual word tricks: the high bit, a borrow test for "below 0x20", and an XOR-then-zero test for each single byte. When the words run out, it tries one last overlapping word and returns the full length if that word is plain. If not, it falls back to the table for the remainder. I use memcpy for the loads so that alignment does not matter, which needs cstring included. I prefer the vector extension over x86 intrinsics because it is not tied to one instruction set.

Correctness depends on the bit tests flagging exactly the bytes the tables reject. I still need to confirm that plainBytes marks precisely control bytes, 0x7F, backslash, bytes 0x80 and up, and the quote for JSON only. The borrow test can give false hits in the bytes above a real one. That does not matter here, because I only ask whether any byte in the word is flagged, and a false hit never appears without a true one. The ~w mask hides bytes of 0x80 and above from the borrow test, but the separate high-bit term catches them.

The edge cases sit at the boundaries. Strings of exactly 8 and exactly 16 bytes take the overlapping last block, which then covers the whole string. A run that stops mid-word must resume at the right offset, since PlainRun gets bytes.substr(i). Empty and short strings go straight to the byte loop.

A test should compare the new output against a plain byte-by-byte reference built from the same table, in both modes. It should cover lengths from 0 through about 40, with each escapable byte placed at every position. The bytes to cover are 0x00, 0x1F, 0x7F, 0x80, 0xFF, the backslash and the quote. It should also check the bytes just next to them, such as 0x20 and 0x7E, which must still pass unchanged.